The unlock table reads differently when its file has Windows line endings. A carriage return after a trailing comma turns into id 0, which is an enemy and gets announced as new. A line that is blank except for the carriage return counts as a line for episode 0, level 0. That clears level 0's announcement and opens everything read so far there. A line that gives only an episode and no level should also change nothing. The same file must mean the same thing with LF or CRLF endings.

The loader probably splits the text on '\n' and nothing else. The '\r' stays on each line. After a trailing comma, the last id token is just "\r", and a lenient number read turns that into 0. That adds enemy 0 to the level's list and to its new list. A line holding only "\r" is not seen as empty either, so it is likely read as episode 0, level 0 with no ids. That resets level 0's announcement and widens what counts as unlocked there. A line like "0", with no level field, should name no level at all. It must not default to level 0.

I would trim each line and each token, so trailing whitespace, including '\r', is dropped. Then I would skip lines that are empty after trimming, skip lines without a level index, and skip empty id tokens. Changing only the split character would fix the CRLF case. It would leave the blank-line and missing-field cases to chance, and it would not cover stray spaces.

The test builds one LF text and derives a CRLF copy from it, then checks both against identical expectations. It checks four things:
- Level 0's new and cumulative lists are exactly {10000}.
- The new ids at level 2 are {3}.
- Level 3's cumulative list is 10000, 20000, 1, 3, 4, so the "0" line added nothing.
- Id 1, which first appears at level 1, does not read as unlocked at level 0.